Extracting an archive with many folders makes a full attribute-setting call for every folder it creates, even though a new folder usually has the wanted attributes already. On many-file installs this costs system calls for nothing. The wanted outcome: skip setting attributes when the new folder already has them, with the result unchanged.

Today makeDir creates the folder through os::createDirectoryW or os::createDirectoryA. On success it always calls setFileAttributes. According to the header comment on the check, setting attributes on Windows opens, sets and closes. Asking is a single call. On POSIX only read-only is mapped, so a request without read-only changes nothing. os::newFileHasAttributes already answers this question for files made with createNewFile*.

The folder case fits the same check. So I widen that helper's documented contract to cover folders made by createDirectory*, and guard the setFileAttributes call in makeDir with it. I need to include os/os_extract.h for this. I keep setFileAttributes as the fallback rather than dropping it, because a new folder may have inherited attributes from its parent and must still be corrected.

The error path stays as it is. I should still check that the Windows implementation compares folder attributes correctly, since the directory bit is probably part of what it reads back.

A test should pin down two things. A folder that asks for read-only or other attributes must still end up with them. A plain folder must still be created and end up with the requested attributes.